Copying an entry raw drops bytes when the entry uses a data descriptor and its local header carries a ZIP64 extra field that the central record does not ask for. Writers produce such entries, and their descriptors hold 8-byte sizes. Today the copied record ends too early, so the output is corrupt. Separately, an entry whose central record has a ZIP64 extra block with no deferred fields can end up with a second ZIP64 block if its offset is later rewritten. Raw copies must keep every stored byte and produce well-formed extra fields in both cases.

Right now `record_end` decides whether a data descriptor uses 4-byte or 8-byte sizes by looking at the central record. It checks `zip64_compressed || zip64_uncompressed`, and those flags are only set when the central record's size fields hold the 32-bit sentinel. The descriptor belongs to the local record, though. A writer that adds a ZIP64 extra to the local header writes 8-byte descriptor sizes even when the sizes are small, and then the central directory has no reason to use sentinels. In that case I assume 12 bytes of descriptor body where there are 20, and the record I copy stops 8 bytes short.

The cause is that the decision uses the wrong record. I could try to guess from the central extra field instead, but that still describes the central record, not the local one. The honest source is the local header itself. So `record_end` will read the local header at `loc.header_offset`, take the name length at offset 26 and the extra length at offset 28, read the extra bytes that follow the name, and walk the blocks looking for `kZip64ExtraId`. If one is present, the sizes are 8 bytes wide and the body is 20 bytes; if not, it is 12. This costs two extra reads per descriptor entry, and only entries with the descriptor flag pay it, since the early return for entries without `kFlagDataDescriptor` stays. The walk only reads a block's id and size while `pos + 4` fits in the buffer, and advancing past an oversized block just ends the loop. A malformed extra therefore can't push a read past the buffer. The existing handling of the optional signature and the `room` limit stays as it is.

The second problem is in `apply_zip64_extra`. It is only called when at least one field is deferred, so `zip64_data_pos` is never recorded for a central record that carries a ZIP64 block with nothing deferred. A later rewrite of the offset, probably in the raw-copy path when the new offset needs 64 bits, then believes there is no block and adds another one. I'll call the function for every record. It will always scan for the block, remember its data position when found, and then take the deferred fields in order: uncompressed size, compressed size and offset at 8 bytes each, disk start at 4. I'm folding the four reads into one width-aware `take` helper so the short-block check is written once. If the block is missing or too short, that is an error only when something was deferred. With nothing deferred, the function returns success either way, so archives without ZIP64 parse exactly as before.

There are some edge cases to keep in mind. If a block is present but nothing is deferred, the position gets recorded and nothing is read. If a block is short while a field is deferred, it still reports "missing or short ZIP64 extra field". Only the first ZIP64 block counts, as before. In the local-header walk, any ZIP64 block anywhere in the extra sets the flag, which matches how readers treat descriptor width.

The test builder in the test helpers has to agree with this. `build_zip` currently sizes descriptor fields from `e.zip64`. It should instead use 8 bytes whenever the local extra starts with the ZIP64 id, otherwise the fixtures encode the old assumption.

The tests should pin down the exact length of the copied record. For an ordinary descriptor entry, that is the header, name, stored bytes and 16 descriptor bytes. For an entry whose ZIP64 block lives only in its local header, that is the header, name, the 20-byte extra, stored bytes and 24 descriptor bytes. After that, a raw copy of the whole archive should still read back correctly from both file-backed and memory-backed readers.